When the server clock cannot be read, the date functions return an empty string, and callers write that empty value into records as if it were a date. A caller that only wants to show the date gets an error box, but a caller that stores the date cannot tell that the read failed. Nothing is left pending for it to check. There is also no test for a clock that raises an error or a session that ends mid-read.

What is wanted:
- A way for callers to learn that no date came back, so they stop before writing anything.
- The failure is left pending like a failed select.
- The display-only path still reports the failure at once.
- The display-only path leaves the caller's statement buffer as it was.

Today `LIB_GetServerDate` adds an output parameter named SVRDATE. It runs "Begin SYS_GetServerDate(:SVRDATE); end;" and removes the parameter whatever happens. On failure it calls `LIB_ShowDBError` and returns an empty value. The existing test covers only the disconnected case. It expects empty strings from `LIB_GetSysValue` for indexes 0, 9 and 2, and `g_lngErrCode` of 0. That error code shows the problem: once the box has been shown, nothing records that the clock failed. A caller building a request with the date sees an empty string and goes on to write it.

My fix adds status forms of both functions that return a bool and fill an out value. On failure they clear the value and set `g_strSql` to the clock call, so the log names it. The error stays pending the way a failed select leaves it, and the caller decides what to do. I considered making the old form return empty and checking emptiness at call sites. I rejected that because an empty string cannot tell a failed read apart from a real blank. The plain forms stay for callers that only show the date. They now report immediately through a small helper that calls `LIB_ShowDBError` and then puts back whatever statement the caller had in `g_strSql`. Those callers may have built a statement before asking for the date, so the buffer must come back unchanged. The plain `LIB_GetSysValue` returns an invalid QVariant, meaning no date rather than an empty one. Only indexes 0, 1, 2, 7 and 9 come from the clock. Index 4 must still succeed while the clock is broken.

The edge cases are the kinds of failure:
- No connection at all.
- The procedure raising with the session alive.
- The session ending during the read.

For a lost connection the reporting path asks to reconnect, so the boxes shown are the network-interrupted question followed by the connection-success message. For a raise it is the ECM012 text. I also reset the last server error before executing, so an earlier one does not leak into this read. The parameter must still be removed after every failure, or the next call on a good connection would fail to add it.

Callers that store the date need to move to the status form and stop on false. The desk submission path is the obvious one: no request should be written without its date. The test support needs helpers that swap the clock procedure for one that fails from the nth read, and that restore the saved definition afterwards.

The test loops over the three failures.
- For each clock index, the status form returns false and clears a "stale" value.
- `g_lngErrCode` is 1003 and `g_strSql` is the call.
- No box is shown while the error is pending.
- Index 4 still succeeds.
- The plain form returns an invalid value, leaves "select 1 from dual" in `g_strSql`, clears the error code, and shows the expected boxes.
- After restoring, both forms give an 18-character date again on the same parameter list.